Many test classes repeat identical sandbox setup and teardown: each one creates a TestHome and a RecordingMessages in init(), resets them in cleanup(), and declares the same two members. Move this into one shared place so each test doesn't copy it, and so a change to the sandbox is made once.

Right now TestSiteRecord derives from QObject. It owns `home` and `recorder` as unique_ptrs, builds both in init(), and in cleanup() resets `recorder` before `home`. TestSettingsStore, TestLogFiles, TestVariables and several other suites carry the same block. I'll put that setup and teardown, with the two members, in a common SandboxTest base class in support/sandboxtest.h. Each suite then inherits from it instead of QObject.

For this file, that means the init/cleanup slots and the private members go away entirely, and the test bodies keep using `home` and `recorder` through the base. So the base must make those members accessible to subclasses, probably protected, and its init/cleanup must be slots that QtTest still calls for the derived class. Suites with extra setup, like TestLogFiles or TestHostPropSheet, call SandboxTest::init() or SandboxTest::cleanup() from their own overrides. They run their own teardown first, so the sheet or window is destroyed before the sandbox. The existing tests should pass unchanged, which shows the behaviour has not shifted.